This check reports code that calls a method passing back an NSError, then decides about failure by testing the error variable instead of the call's result. It should only count a test of the error variable that comes after the call. Today it decides "after" by comparing raw file offsets, even when the call and the test lie in different files, such as through a macro or an included file. There, the comparison means nothing and can wrongly drop or keep a finding. Ordering should be judged only within one file. The rule's description should also state that the test must follow the call.

Right now, when the rule looks for the error-variable test to report, it scans `conditions.testedVariables` for the first entry whose declaration matches `call.errorVariable` and whose test is not null. It also requires the test's start offset to be at least the call's end offset. Both offsets come from a local helper, `extentOffset`. That helper asks `clang_getFileLocation` for the offset only and throws the file away. The point is sound: a test written before the call usually concerns the error of an earlier call. It may even guard the branch the call sits in, and it says nothing about this call's failure. But two offsets from different files cannot be compared. If the call or the test comes from a header or a macro defined elsewhere, the result is arbitrary.

I plan to replace the bare offset with a position that carries its file. I'll use `XACursorExtentStart` for the test and `XACursorExtentEnd` for the call. From how I use them, I take these to return a file and an offset, but their exact behaviour, especially for cursors inside macro expansions, still needs a look. I'll wrap the comparison in a small named predicate with a comment explaining why an earlier test is ignored, and delete `extentOffset`, since nothing else should need it. I could instead keep `extentOffset` and add a second query for the file. That would duplicate what the shared position helpers already provide, so reusing them is cleaner. The lambda in the `find_if` then reads as three plain conditions.

The open question is what to do when the files differ. The order cannot be known from offsets, and the old code let an unrelated number decide. I'll count such a test as following the call. Within a routine, a test in another file is most likely a macro wrapping the check written after the call, and dropping it would lose real findings. Equal offsets still pass, because the comparison stays `>=`. Null tests are still excluded before the ordering is checked. The earlier guard that returns nothing when the call's value is itself tested is unaffected. I'll also update the header comment so it says the test has to come after the call.

Tests should pin down three cases. A test of the error variable after the call is reported, and the finding sits at that test. A test of the same variable that appears before the call, for an earlier call, is not reported for the later one. A test that comes through a macro or an included file is still reported. The SDK stub headers in the fixtures probably gain declarations such as `setTorchModeOnWithLevel:error:` to give these cases a realistic BOOL-returning, error-passing method.